A status reads several large JSON files one after another. Each read takes fresh heap memory, so every 4 KiB of it costs a page fault and a zeroed page, and the memory is freed right after the text is scanned. Reading should instead reuse the memory of a text the caller has handed back. Callers will hand texts back through a dedicated `release_file` call rather than `free`. Two texts held at the same time must never share memory. Every text must still come back whole and NUL-terminated, including large files and files that exactly fill their last page.

Today `read_file` hands back whatever `plat_read_regular` allocates: a heap block holding the file and a NUL, which every caller passes to `free`. Each status reads credentials, config and account files in turn, and the larger ones land in new memory every time. The scan is cheap next to faulting those pages in, and the pages go back to the allocator a moment later.

I want to keep exactly one spare block: the one left by the last text given back. A new read takes it when it is large enough and otherwise mallocs a fresh one. To know a block's size on return, I store the size at its start and place the text `TEXT_OFFSET` (16) bytes in, which keeps the text as aligned as malloc's own blocks. When a block comes back, I keep the larger of it and the spare and free the other. Fresh blocks of at least 64 KiB get prefaulted, since they are almost certainly new pages. I prefer this to a free list or an arena because a status holds texts one at a time, so one spare covers the pattern with no bookkeeping. I prefer it to a caller-supplied buffer because that would push sizing onto every caller. Since the text no longer starts its heap block, `free` on it is wrong. The header comment has to say so, and every caller has to switch to `release_file`. Those are the credential, config and account readers and each `free(text)` in the tests.

A few edge cases need care. A failed read must not leak its block; it goes back as the spare. `release_file(nullptr)` has to be a no-op. A text that fills its last page exactly still needs room for its NUL, which the `size + 1` in the block size covers. And the spare is only lent once it has been given back, so a text that is still out is never overwritten.

The tests should pin all of this down. First, read a 30000-byte file and a small one while both are out, and check that the small text lies outside the large one's bytes. Then release both and read the small file again. Because the larger block is the one kept, its text pointer should equal the first big text's pointer, and its content should be intact. After releasing that, reading a 50000-byte file must still come back correct even though the spare is too small for it.

A second test should hold several large texts at once. The sizes are 65536, 65537, 200000, 8 MiB, and again 65536, 70000 and 80000. Each file gets a brace at each end. The test compares each text's bytes, checks the NUL right after them, and runs `strlen` over every text once all are out, which would catch any overlap. The test file also needs `<vector>` for this.